The toolkit's own texts ignore the interface language chosen in the app. This covers a message box's standard buttons, a text field's context menu and the folder panel's labels. They should match the chosen language from launch and switch when the user changes it, so the interface never mixes languages.

In `exec`, the app sets up its services and calls `L10n::syncAppleLanguages()`, then builds the `Scene`. Nothing tells the toolkit which language to use for its built-in strings. Standard buttons and context menus therefore come out in whatever the toolkit defaults to, regardless of `AppState`'s language code. I want one helper, `ToolkitTranslations::follow()`, that installs the toolkit translation matching the current interface language. I call it once at startup, before the scene exists, so the first window is already right. I also connect it to `AppState::languageCodeChanged`, with `qApp` as context, so a later change switches it too.

Some widgets copy their labels when they are built, so re-installing a translation later does not relabel them. The folder panel is one of these, so it should call `follow()` itself just before it builds its dialog. A test should open the folder panel, a message box and a line edit's menu under a non-default language and check that each reads in that language's toolkit words.